The test sources and the plot element code do not follow one consistent layout. Braced initializer lists are sometimes written tight, as in {1, 2, 3}, and sometimes padded. Constructor initializer lists put the comma at the end of each line, and long streamed test rows break at arbitrary points. Across several test files this makes review diffs noisy and the style hard to predict. I want these files brought in line with the project's configured formatter style: spaces inside braced lists, leading commas in member initializer lists, and wrapping that the formatter itself would produce. No behaviour should change.

Right now the graph tests write braced lists with no inner padding. Examples are the addRun sample values, QStringList{logged}, and the pointer list that the newWindowStartsBlank loop walks over. PlotElements builds its members with trailing commas and ends in an empty body split over two lines. These forms are what the configured formatter disagrees with, so running it over the tree rewrites them. That is the whole cause. Nothing is wrong at runtime. The files simply were not formatted with the current settings, and every later edit picks up unrelated whitespace churn.

Rather than tidying each file by hand to a style I choose, I'll apply the formatter's output as it stands. That way the result is reproducible and future runs leave the files alone. The output has a few awkward spots that I'll accept as they are. The "whole range" data row now breaks after the ninth value, leaving a lone final value on its own line. The colours list in the drawing test moves onto a continuation line that starts with "=". Hand-tuning either would just be undone by the next run. The edits to the mapping test fall into three groups. One is the range-for over the five PlotLine pointers, rewrapped so the braced list sits on its own line. Another is the rewrapped data row. The rest are padded braces in QStringList and addRun calls. The same treatment goes to the navigation and drawing tests, the PlotElements constructor, and the harness that builds the controls and the GraphController::Data aggregate. Other files under the same formatter probably need the same pass, which still needs a look.

The edge case to watch is that reformatting braced lists must not change their meaning. The element order in the pointer list, the colours sequence, and the QTest data rows all have to stay exactly the same. The existing tests are the check here: they should build and pass unchanged. A second formatter run should produce no further changes.